The user settings (sample size, nested-font listing, version check, default sample text, display size, style and character filters) sit as loose globals on Module1. Anything can write them silently, and nothing can tell when one changes. They should live in one settings object that reports changes. Callers, including the benchmark tool and tests, should keep working.

Today the preference values are plain statics on Module1: filterStyles, filterChars, vSize, gListNestedFonts, checkForNewVersion, defaultSampleText and gDisplayTextSize. App::getPrefs fills them from the prefs file after a local assignDefaults. PrefWindow reads and writes them directly. This measuring file flips filterStyles and filterChars around its listFontsFast timing loop and resets both to false afterwards. Because these are bare fields, no observer can learn of a change, and some users have to include shell/Module1.h just for settings. I'm moving them behind a Preferences singleton with getters and setters, and folding assignDefaults into it. I prefer this to adding notify hooks beside the globals, which would leave silent writes possible.

In this file I replace the Module1 include with settings/Preferences.h and route the four filter writes through the setters, with the same values. The search dialog test, PrefWindow and App::getPrefs need the same switch. A test should check that each setting emits a change signal when it is set. It can walk the properties through QMetaProperty, which probably means the setters must emit only when the value actually changes.